The multi-slider sources and their tests do not follow one consistent layout. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and switch cases are indented differently. Reformat everything to one style so that later diffs contain only real changes. Behaviour must not change.

In MouseDown, the ternary that builds the gap rectangle between the two thumbs runs long. In MoveRangeTo, the clamp of FPosCenter to FPosLeft and FPosRight puts each branch body on the same line as its condition. Other spots in the project have the same problems. TRect::Contains is a one-liner that is too wide. The case labels in GetDProperty are indented under the switch. CanFocus takes three lines for a single return. Several test calls overflow the limit. None of this is a bug. It is drift away from one formatter configuration.

I want to apply the formatter mechanically rather than fix things by hand, so that the result is reproducible. That means breaking the ternary before the question mark and putting if/else bodies on their own lines. Every edit must be whitespace or line breaks only. The conditions, bounds and order of evaluation stay exactly as they are. The existing input and paint tests should still pass with no change to any expected values. That is the check that behaviour is unchanged.